The layout test that draws every scenario's screens crashes when the test binary runs somewhere the scenario directories aren't present, because iterating a missing directory throws. On Windows, the collected scenario names also use backslashes. The test should skip clearly when no scenarios are found, and the names should be portable.

Today Cenarios walks two directories under kFontes, clientvorix/scenarios and tests/e2e, with fs::recursive_directory_iterator. It pushes each .toml path, relative to kFontes, using string(). If either directory is missing, for example when the binary is run from a different checkout or machine than the one it was built in, the iterator constructor throws and the whole test errors out. Using string() also gives native separators, so names differ between platforms. I'll check each directory with the non-throwing is_directory overload that takes an error_code, skip any that are absent, and switch to generic_string so names always use forward slashes and sort the same everywhere.

If both directories are missing, the list comes back empty. The test would then pass without checking anything, which is misleading. So the test collects the list once, before the loop, and calls GTEST_SKIP with kFontes in the message when it is empty. A test should pin down that a missing source tree skips instead of failing or crashing.